Three things on the keys panel behave wrongly. A quick click (a touchpad tap, or a scripted click) counts as two presses, so one click can act as half of a HOLD double tap, and in sequencer mode a step may flip more than once. Notes arriving from outside do not reliably light their keys, and an outside all-notes-off leaves lamps, underlines or the keys' own latches behind, so the next tap releases a latch instead of playing. After INIT ALL TRACKS or CLEAR TRACK, the selected step stays selected even though it now points into a pattern that no longer exists.

The quick click is the subtle one. When the mouse goes down and up before the key is ever painted, the framework flashes the key down again afterwards so the press is visible. My key handling probably treats that flash as a real second press. That turns one click into a double tap, which latches a HOLD. In sequencer mode it toggles a step twice, so the step ends up unchanged. The fix belongs in the key's press logic: a press that arrives only as the visual echo of a click already handled must not feed the tap counter or the step toggle. I would rather handle it there than add a time window to the double-tap detection, because a time window would also swallow real fast double taps.

The lamps are a question of where the key reads its state. A key should light for any note sounding on its pitch, including notes from outside MIDI on a track other than the selected one. An all-notes-off has to clear every lamp and every underline. It also has to clear the panel's own record of which keys it latched by double tap. If that record survives, the engine has stopped the note, but the panel still believes a latch is open. The next tap on that key then sends a release instead of a note. So the timer callback that refreshes the keys should probably take latch state from the processor, not from a copy the panel keeps. Failing that, the panel must drop its copy when the processor reports the notes ended. I still need to check how the processor exposes an all-notes-off to the panel.

For the reset, PresetBar runs INIT ALL TRACKS and CLEAR TRACK, but the panel never hears about them. I will give PresetBar an onTracksReset callback and have the panel wire it to the same clean-up it already does when a track is selected. That clean-up drops the selected step and its lock binding. Routing both menu actions through the one callback means handlePresetMenuResult covers both ids. It also keeps a second copy of the clean-up from drifting away from the first.

The tests should fix the behaviour, not the mechanism. A full mouseDown/mouseUp click, done once, gives no latch and leaves the note off. Two clicks give one latch, and a third releases it. In sequencer mode a single click changes step 0 exactly once. For outside MIDI, a note-on on channel 3 lights key 2, and its note-off puts it out. I then latch key 0 by two taps and light key 4 with an outside note. An all-notes-off must leave latchedCount at zero and keys 0 and 4 neither lit nor underlined, and a later tap must not count as a release. For the reset, I shift-select step 3 and then run each menu action. Each one must leave getSelectedStep at -1.

Other tests in this change touch related paths: a sequencer note-off must not end a latched note, and a concurrency test covers panel reads while audio renders. None of them depend on this file.